A page's declared character set is taken at face value even when the page itself proves it wrong. A `<meta>` declaration inside an HTML comment is still honoured. So is one naming UTF-16, UTF-32 or another wide charset, even though it could only be read because the bytes were ASCII-compatible. Either case can make the page decode wrongly, for example text that really is UTF-8 or Windows-1252. Commented-out declarations should count for nothing. A declaration the bytes contradict should count as no declaration, so the page falls back to the usual detection.

`GetDeclaredCharset` reads the first `kCharsetDeclarationBytes` of the page as Latin-1. It walks the meta tags with `visitMetaTags` and returns the first `charset` or http-equiv content charset it finds. Comments are never considered, so a commented-out `iso-8859-1` meta ahead of a live `utf-8` one wins. Any wide name is returned as-is, for instance "utf-16", "UTF-16LE", "unicode" or "UTF-32". That is self-contradictory: if the tag parsed as ASCII, the page is not in that encoding.

For comments, I blank each "<!--" up to the next "-->" into spaces before scanning. An unclosed comment blanks to the end of the text. Blanking keeps positions intact, which is simpler than teaching the tag parser about comments. For wide charsets, matching names would miss aliases. So I rely on a `TextDecoding` helper, `writesAsciiAsAscii`, that encodes an ASCII probe and compares the bytes. I drop the declaration only when `isKnownCharset` holds and that check fails. An unknown name such as "x-no-such" stays as it was, since nothing can be said about it. With an empty result, the decoding path probably falls back to UTF-8 detection and then Windows-1252, though I still need to confirm that in `decodeBytes`.

Tests should cover several things. The wide names and the http-equiv UTF-16LE form should yield nothing. A commented declaration followed by a real one should yield the real one. A meta inside an unclosed comment should yield nothing, and a meta after a closed comment should count. An unknown name should be preserved. End to end, a UTF-8 page declaring utf-16 should read as UTF-8, and a non-UTF-8 one should read as Windows-1252.